A station run, or a batch run, records each update attempt's receipt only in the local history. Fleet operators want every receipt also delivered to a central PostgreSQL database named with --receipts-to. Receipts should wait on the local queue while the server cannot be reached, and they should be sent once it can. Today a station run has no way to do this, so each station's record stays stranded on its own machine.

Right now RunStationFromCommandLine creates a ReceiptQueue only when record_history is set and ReceiptQueuePath returns a non-empty path. The queue is built with a single reader, HistoryWriter::kReader, so a receipt put on it can only ever end up in the history. To feed a server I need the queue to exist when there is a server target, and I need it to carry a second reader for the sender. So the server comes from ReceiptsTarget(command_line). The queue is created when record_history is set or when there is a server, as long as the path is non-empty. Its readers come from QueueReaders(record_history, server present), which keeps the reader list in one place instead of building vectors by hand. The batch entry needs the same treatment, and I'll keep the two consistent.

I start the sender only after the shift report opens without error. That way an early kExitStartUpError return never leaves a sender running. StartSender may probably return null, which is why FinishSender takes sender.get(). FinishSender runs after RunStation returns and before report->Finished, so the queue gets its chance to drain or park. Command-line parsing should refuse --receipts-to together with --no-history. Tests should pin that a station run with a server but no queue path starts no sender. They should also check that the queue's readers match the two flags.